The fake WebView2 runtime that the Windows tests run against cannot yet exercise the runtime's WebResourceRequested event. The pane now answers a Flash movie's loads from other hosts itself, through that event. Tests need to raise such a request for a view, see which filters the program registered, and read back the answer it gave: the status, reason, headers and body. Otherwise the cross-host load path goes untested.

The shared header between the tests and the fake runtime DLL holds a FakeWebView2Record of counters. A test sets some of them, for example oldViews, and reads others, such as the count of live handlers. It also holds function-pointer typedefs that the tests resolve to fire runtime events such as full screen, window close and downloads. Nothing there covers web-resource filters or requests. I extend the record with a count of filters added and not yet removed, across all views. I also record the last filter string and its resource context, so a test can check that the program registered the route's prefix with the right context. I add a firing function for the newest view that takes a URI, a method, headers as "Name: value" lines joined by '\n', and a body with its length (null means no body). It returns 0 when no filter of that view matches. Otherwise it returns a request id.

The handler takes a deferral and completes later, from a posted message. So the answer has to be polled rather than returned, through a second function. It gives 1 once the request has completed, filling a FakeWebResourceAnswer, and 0 while it waits. The struct separates completed (the handler returned without a deferral, or finished the one it took) from answered (a response was put). That way a test can tell a silent pass-through from a real response. The buffers have fixed sizes: 64 for the reason, 2048 for the headers, 65536 for the body. Tests should check filter registration, that a request which no filter takes returns 0, and the answered status, headers and body.